Report lists in the application can hold a million rows or more, and they cost far more memory than their content needs. Every row with any coloured cell gets its own hash-map entry holding a whole list of colours, and the transaction history builds and stores a full tooltip text for every row, though few are ever hovered. Long loads should stay lean. Cell colours need a compact form that grows with the cell count, not per-row allocations. A row's tooltip should be produced only when it is shown or copied. Colours and tooltips must look exactly as they do today.

Right now the model keeps colours in m_colours, an unordered_map from stored row to a vector of QColor. StoreRow adds an entry whenever any cell colour in the row is valid. SetCellColour and SetAppendedCellColour create or grow that vector on demand, and CellColour and StoredColour look the row up. Tooltips are one more text slot per row, at m_columnCount + 1, filled from the ReportRow. In the transaction history, AddRow hands each row a tooltip built by RowToolTip from the record and its previous and next links. So a long history pays for a tooltip string per row, and a map node and a heap vector per row with a coloured cell.

For colours I want a flat vector of 16-bit palette indices, one per cell, addressed as stored row times column count plus column. A palette holds the distinct colours, and entry 0 is an invalid QColor meaning "none". Reports use only a handful of colours, so a linear find over the palette is cheap. It also keeps storage at two bytes per cell rather than a QColor or even a QRgb. The cell vector stays empty until some cell actually gets a colour. When a write lands past its end, it grows to at least the current stored row count times the column count, so every row stored so far is covered, though each later appended row that gets a colour forces another resize. Clearing a colour that was never stored does nothing. If the palette would exceed what a uint16_t can index, the new colour quietly becomes "none". With so few distinct colours in practice, I accept that.

Some edge cases change slightly. CellColour and SetCellColour now reject columns outside 0 to m_columnCount, because a flat layout cannot hold a colour past the last column without spilling into the next row. For the same reason, StoreRow ignores colours beyond the column count. Row() has to rebuild CellColours from the cells. It sizes the vector only up to the last coloured column, which matches the trailing shape most callers produced before. Clear drops the cell vector but keeps the palette, which is harmless and saves rebuilding it.

For tooltips, the model gets an optional callback that takes a stored row number. A private StoredToolTip returns the stored text when there is one, and asks the callback otherwise. data(), RowToolTip and Row() all go through it, so hover, lookups and copies agree. The stored text still takes precedence, so lists that pass real tooltips behave as before.

The transaction history then stores an empty tooltip and keeps each row's previous and next link strings beside m_chainRecords. The chain rows are stored first and in chain order, so the stored index is the chain index. The row number is the stored index plus one, which I believe matches the m_loaded value passed before. That is worth checking. The pushes to m_chainRecords and m_steps move next to the new link push so the three stay aligned, and RunLoad clears the links too. The lookup returns nothing for indices beyond the chain, which covers any rows added after it.

Tests should cover several things. A colour should round-trip through SetCellColour and CellColour. Repeated use of one colour should not grow the palette. Setting an invalid colour should clear a cell. Rows appended after the cell vector exists should still read and write correctly. Out-of-range columns should return an invalid colour and change nothing. Row() should return the same colours. On the tooltip side, the callback should fire only for rows without stored text, RowToolTip should agree with the DisplayRole tooltip, and Clear should leave no colours behind.